The main window's Post and E-mail buttons, along with some context-menu entries such as Remind All Missing and Mail Settings, cannot be reached with Alt and a letter. Keyboard users need an access key for every command and menu entry, and no two may share a letter in any language.

The Post caption comes from TextId::PostButton, which currently reads "Post - %1", so it has no access key. The caption code in showSelection also runs asCaption over the whole assembled text, including the prefix. That doubles every '&', so a mnemonic in the text entry could never work even if it were there. I will add '&' to the entries themselves. Then asCaption should escape only the publisher's name and the reminder address, since those are the parts that must show an '&' literally. The unit test for loadText needs "&Post - %1" and "&Post - January". The window tests need "&Post", "&E-mail - …", "&Remind All Missing" and "&Mail Settings...".

A per-language test should collect every button text except kNextPhone, and it should also collect the entries of the context menu opened with Shift+F10. It checks that each text has a mnemonic and that no letter repeats. The undo entry's text changes after a post, so the test has to cover that form too. Every translation's entries probably need checking as well.